The payload fuzzer only exercises plain decoding. File replacement now decodes part A and then part B in turn, taking the file's CRC-32 as each piece is written, so that path goes unfuzzed. The fuzzer should also decode with a running CRC. On success the CRC must cover exactly the output. On any failure it must be left as it was, so a bad piece cannot corrupt the whole-file check.

Today the fuzz target feeds the input to a single static `PayloadDecoder` through `Decode(input)`. On success it checks that the output is non-empty and within `kMaxPieceSize`. On failure it checks for an empty output, a non-empty `Describe` text and a failure reason. The replacement code no longer decodes both parts in parallel and combines per-part CRCs. It now calls the `Decode` overload that takes a `std::uint32_t&` and updates it while writing. That overload has its own invariants, and the fuzzer does not touch them yet.

I'll switch the main decode to the CRC-carrying overload. I'll seed it with an arbitrary non-initial value, as if part A had already been folded in, because starting from `kCrc32Initial` could hide a decoder that resets the value instead of continuing it. On success, the result must equal `Crc32Update(seed, Output())`, which pins the contract that the CRC is of the output and nothing else. On failure, the CRC must still equal the seed, because a partly written piece must not leak into the running value. This matches the unit test's expectation that the CRC stays unchanged after the cut payload fails. The include for the CRC helpers is needed. The stage-two token-stream part of the fuzzer probably stays as it is.